Replacing an installed skill can run into leftovers from earlier replacements. These problems should come back to the caller as warnings instead of deciding whether the operation succeeds. A stale leftover must not make an otherwise good update or install fail.

Today update_dependency and update_repository call skill::replace_to with only the candidate, the skills directory, the name and the file system. They then build their message from the result: either "is already up to date" or "Updated {name} to …" / "Updated {name} with N files". I am giving replace_to and install_to a Warnings sink, so every caller has to pass one. The create, install and update commands print each collected warning with print_warning before they check the result.

These two functions only return a single message string, so I collect the warnings locally and do not surface them. I note in a comment that they concern leftovers of earlier replacements and that the update itself stands. I could fold them into the returned message or turn them into an error instead. Failing would undo the very point of the change, and mixing them into the message would change its wording for callers that probably rely on it. Whether these warnings should eventually reach the user by another route still needs a look. A test should pin down that an update hitting such a leftover still returns the usual "Updated …" message and not an error.